The advanced tweak entries, which are the Tweaks item on the Optimize title page and all six Customize items, open their pages straight away. The Option6 setting and the warning popup have no effect on them, so users can reach registry-level tweaks without the caution the program is meant to give. When Option6 is 0, clicking one of these items should bring up the warning popup first. With any other value, the page should open at once and ask to restart if a restart is due. The popup must not stay on screen after leaving the page.

Today BuildLayout creates the warning popup only when the layout asks for it. It calls new CCommonDlg_WarningPopup with the main window's PageParent, creates it from IDD_WARNING_POPUP, and hides it at 100,170 with SetWindowPos. After that nothing uses it. OnPageCommand walks m_items. It sends items with no page to OnItemClicked, opens pages of this title page with ShowItemPage, and handles the rest through the other topic. The popup needs to know which tweak page it is guarding and who to hand control back to, and today it knows neither.

I'll mark the guarded items in the layout data. CTopicItemRow gets a boolean that defaults to false, and CItemEntry gets the same flag, so every unmarked row keeps its current meaning. The marked rows are the Optimize Tweaks row and the six Customize rows. Because the flag follows the topic field, those rows must spell out the -1 topic before they can set it. AddItem gets a matching trailing parameter that defaults to false.

In OnPageCommand, a marked item goes to a new OpenTweakPage instead of ShowItemPage. That check sits after the page-less case and before the plain topic-less case, so the flag only matters for items opening a page of this title page. I'd rather keep the decision in one helper than scatter Option6 checks through each page class.

OpenTweakPage reads Option6 from the main window's options. When there is no main window or no options, it uses -1. The popup comes up only when the value is exactly 0 and the popup exists with a live m_hWnd. So a never-stored option or a popup that failed to create falls through to opening the page directly. On that direct path, the page opens through ShowItemPage. If the page is a CTweakTopicPage, AskRestartIfMarked is called, and other pages are left alone.

The popup needs more than a parent window. Its Proceed has to get back to the right page, so I construct it with the main window, the topic number, and this dialog, and let it make its own window through CreatePopup instead of positioning it here. The main window's interface gains SetTweakPageRequest, GetTweakPageRequest, ShowItemPage, and ShowSystemLogPage, with one pending request per topic. Test doubles of that interface need stubs for these. Ask(index) presumably records the request and shows the popup; I still need to check that inside the popup class.

The popup must not outlive the view it guards. Both ResetView and ShowItemPage hide it first, which covers going back to the title page and the popup's own proceed path into the page.

The placeholder "not yet available" note, its control id, and its string go away. The main-window test that opens every topic item then needs a real check per item: the security page must have the IDC_TWEAK_TAB tab, and an unknown item should fail instead of silently expecting the note. The page-base fixture should stop using the optimize tweak page and use a bare CTopicItemDlg with that page's banner. Tests should also cover the new behaviour. With Option6 at 0, clicking Tweaks shows the popup and no page. With any other value, the page opens directly. Going back hides a visible popup.